The emulated HackRF on the simulated USB bus accepts every LNA, VGA and transmit VGA gain it is sent, even ones the real transceiver has no step for. It also forgets the amplifier, antenna power and baseband filter settings as soon as it acknowledges them. Tests of live gain, filter and bias-tee control through the driver therefore cannot check what the board was actually told, or that a bad value was refused. The bus also holds only one such board, configured from one fixed set of environment variables. The emulator should refuse gains off the real steps, keep what it accepts, and allow a second HackRF with its own serial and settings.

Today `UsbHackRfBoard::control` answers the three gain requests (`kSetLnaGain`, `kSetVgaGain`, `kSetTxVgaGain`) with the `accepted` byte whatever the index carries. `kSetBasebandFilter` returns 0 and drops its value. The antenna-power branch, which the amplifier request presumably falls into, checks only that the value is 0 or 1 and records nothing. For a switch that changes no emulated samples that was enough. The driver is now getting live control, though: named gain stages, an overall gain split into LNA and VGA, bandwidth and bias tee, all changed while a stream runs. A board that takes anything and keeps nothing cannot show whether the driver sent the right step or noticed a refusal.

For the gains I want the board to answer like the firmware. The gain in dB arrives in the index. A value the stage has no step for gets a 0 reply, and the old setting stays. I'll put this in a small `setGain` helper that holds a table of the three stages: LNA from 0 to 40 in steps of 8, VGA from 0 to 62 in steps of 2, transmit VGA from 0 to 47 in steps of 1. Each row carries a pointer to its member of `RadioState`. That keeps the limits in one place instead of three copies of the same check. A gain is refused when it is above the maximum or not a multiple of the step. Zero passes every stage. An unknown request returns false, although the switch never sends one.

The two switches stay strict. A value above 1 still stalls with -1 and changes nothing. Otherwise the value sets `amplifierOn` or `antennaPowerOn`, depending on which request came in, so both share the branch. The baseband filter arrives split across the wire: the low 16 bits in the value and the high bits in the index. I'll store `value | index << 16` as `basebandFilterHz` so the driver's computed filter width can be read back. All of this lives in a `radio_` member, so the header has to declare `RadioState` with these six fields, plus an accessor so the test hooks can reach it. That still needs adding there.

For a second board, the constructor reads its journal name, serial, USB API version, version string, unplug plan and transmit-capture path from fixed `VELTRANO_USB_HACKRF_*` names. I'll add a constructor that takes the prefix and the default serial, and builds each variable name from the prefix. The default constructor delegates to it with `VELTRANO_USB_HACKRF` and the current serial, so existing setups keep their names. Whatever creates the second board on the bus still needs wiring. The C hooks are already moving to per-serial `_of` variants, with the null serial meaning the first HackRF, and they depend on this.

While here I'll fix the alignment of the bypass arm of the ternary in `tuneExplicitly`. That is whitespace only, and the tuning logic stays as it is.

Tests should pin down several things. A gain off its step, such as LNA 12 or VGA 63, gets a 0 reply and leaves the previous value in place. The boundary values 40, 62 and 47 are taken. Amplifier or antenna power set to 2 stalls and keeps the prior state. A filter width above 65535 Hz reads back whole. Two boards with different prefixes keep separate serials and separate settings. The new live-control suite then checks these readbacks through the driver while a stream runs.